Reading a CSV file whose column types were guessed from a sample is slower than it should be: every record pays for re-checking the guessed types. That check should only cost something when a record could actually contradict the guess. The results must stay exactly the same.

In the untyped branch, every record goes through `shape_.Add(*records_)`. `AsGuessed(shape_.scans)` then runs once when `part_` is set and again in either case. So the guess is compared against the scans of all columns on every record, even though nearly all records leave every `TColumnScan` as it was. If no column's scan changes, the answer cannot differ from the previous record's, and that answer was "as guessed", or reading would already have stopped. So I have `TCsvShape::Add` report whether any scan changed, and only then call `AsGuessed`, once, deciding on `part_` inside that branch. For that, `TColumnScan` gets a defaulted `operator==`, and `Add` copies each non-missing column's scan before adding the cell. That should be cheap next to `AsGuessed`, though it needs a look if the struct grows.

The outcomes must not change. A part still sets `ended_` and `reread_` and returns false. A whole file still scans the rest and calls `csv::SettleTypes`. Missing cells still leave scans untouched. I am also trimming per-cell cost: whole numbers of at most 18 digits skip `ParseInteger`, and the alphabetic pre-check for non-finite words stays inlined. Tests should cover a late record that changes a column's type, both in a part and in a full file, an 18- versus 19-digit integer boundary, and a file whose records all match the guess.